Live-view frames from a camera never reach subscribers: there is no notification event that carries a live-view frame. Clients that watch camera events need a CameraNewLiveViewImage event for each frame. The event should keep the frame's pixels valid for as long as it or its data pointers live.

This header declares builders for notification events. The existing ones include BuildFullImageEvent, which wraps an ImageReceivePackage for a camera id. Nothing turns a live-view frame into an event, yet the bridge is gaining a handler for frames arriving from KPX that posts CameraNewLiveViewImage. The bridge needs a builder to call. I could reuse the package-based signature as the full image does. I would rather take a shared_ptr<const LiveViewImage>. The frame already holds its pool buffer, so the event's ILiveView object simply owns the frame, and every Data() pointer holds the buffer too. For that reason the header must include the KPXLiveViewImage header.

The edge case is a null frame. The LiveViewImpl constructor rejects it with std::invalid_argument, so the declaration's comment should name that alongside std::bad_alloc. Tests should check three things. First, the built event has type CameraNewLiveViewImage and the given camera id. Second, its payload reports Kind LiveView, maps format 1 to RGB24 and 0x10000 to JPEG, and any other format to None. Third, passing a null frame throws.